The header comments for this document-detection class do not say everything callers need to know. For DetectDocument, it is unclear whether a model failure replaces the reference used to smooth the next live frame. For InitStructuredEdgeDetectionPointer, the comment does not say what happens to an already loaded forest or which last-error codes a failure sets. The contract should state these points, and the unused VerticalLines accessor should no longer be part of the public interface.

Right now the DetectDocument comment says that any call, an empty result too, becomes the reference for the next live frame. A model failure also returns an empty result, so a reader would assume a failure resets the reference. I believe the implementation leaves the reference untouched when the model fails, and I need to confirm that in the source. The comment should say so in a parenthetical and keep the statement that an empty result from a successful call still becomes the reference.

On failure, the InitStructuredEdgeDetectionPointer comment only mentions setting the last error and returning false. It should also say that a successful load replaces a forest loaded earlier, that a failed load keeps the previous forest, and which codes are used: 4 for no path and 11 for an unreadable file. I have to check those codes against the .cpp before writing them down. Putting them in the header lets callers tell the two cases apart, which they cannot do from a bare false. The note that the forest is marked as initialised in every case stays.

The VerticalLines accessor probably has no callers, so I'm removing it. HorizontalLines and the other accessors stay. Before removing it I need to search the tests and any tools for uses. Tests should pin down three things: a model failure followed by a live frame still smooths against the earlier result; a failed reload leaves RandomForest working with the old forest; and the error codes are 4 and 11.